When a command-line start hands its arguments to an already running instance, anything that instance notes about a contacts file is lost. The starting command only prints the single message. Those notes should show up on the command line the same way a batch job would print them, so the user sees them.

Right now CAInstanceClient::hand sends the arguments through the door and reads the answer. It copies only the "message" field into said and checks "status" against "ok". Any other field of the answer is dropped, so a "notes" list from the instance never reaches the caller. CACommandLineStart::handOver can only print said. I'm adding an optional QStringList *notes parameter at the end, defaulting to nullptr in the header, so existing callers compile unchanged. When it is given, each entry of the answer's "notes" array is appended as a string.

I fill the notes before the status check, so they are collected whether the outcome is Done or Failed. handOver then prints every note with CACommandLine::printLine before it switches on the outcome. An answer without "notes" gives an empty array and adds nothing. A test should pin down that notes come back and are printed in order, on both outcomes.